Tests that check how our code handles unwritable files or full disks cannot force those failures today. Run as root, permission checks never bite, and writing past a size limit kills the child with SIGXFSZ instead of returning an error. The bounded-child test helpers should let a child run as an ordinary user and see size-limited writes fail with EFBIG.

The header already has RunInBoundedChild, which forks a child under limits and reports a signal or exit status as the failure reason. Nothing else in it prepares a child for I/O error tests. As root, a chmod'd-away file is still writable, so a "cannot open for write" path never runs. With RLIMIT_FSIZE set, the default SIGXFSZ action kills the process, so the write error path never runs either. I'll add two small helpers meant to be called at the start of a child body. One drops to uid/gid 65534 ("nobody") only when geteuid() is 0, and it calls setgroups before setgid and setuid, since after setuid we could no longer drop the groups. The other ignores SIGXFSZ and then sets the soft and hard limits together.

This needs <grp.h> for setgroups. errno is reported as a number, and its header still needs a check. When the tests are already unprivileged, dropping is a no-op returning "". Tests should pin down that, after dropping, opening a 0444 file for write fails, and that writing past the limit returns EFBIG instead of killing the child.